The same a-z-only case folding of Windows-1252 bytes is written out three times: in the INI reader, in the planner's operator list, and in the quick find. Each copy can drift from the others. The text utilities should offer this folding once, so that every byte comparison that ignores case folds in the same way.

Today the INI code has a private equalNoCaseAZ that lowers A-Z inside a loop. PlanningWeek has its own foldedAZ, used to tell operators apart. NoCaseFinder::in builds a lambda that lowers with c + 32. All three mean "A-Z lowered, every other byte as it is", but they spell it differently. Bytes above 127, such as accented letters in Windows-1252, must stay untouched, and each copy has to keep that rule by itself. I want a single constexpr foldAZ in the text header, next to upperAZ, lowerAZ and compareNoCaseAZ, with foldedAZ and equalNoCaseAZ built on it for QByteArrayView.

The INI file's anonymous helper and the planner's local foldedAZ both go. Their callers use Text:: instead, and NoCaseFinder's std::search predicate calls foldAZ. I keep the QString helpers as they are, since they work on characters, not bytes. Tests should pin down three things: equalNoCaseAZ is false when the lengths differ, 'A' and 'a' compare equal, and bytes like 0xC0/0xE0 or '[' are not folded.